Recording from an Internet stream source is not fully wired into the recorder. The stream reader pulls audio from the recording mixer, so closing the input while the reader is still running can leave it working against a mixer that is being torn down. Closing the input must stop the reader first.

Today the recorder's CloseInput hook only calls the global CloseInput(false), and this file knows nothing about the net stream reader. Elsewhere, InstallStreamSource now registers the hooks, and its comment says OpenInput starts the reader with the recording mixer. So the reader holds and pulls RecMixer. If the input and mixer are closed underneath it, the reader is probably left pulling a mixer that is going away. The fix here is ordering: inside the CloseInput lambda, stop the reader before calling ::CloseInput. I check CurrentNetReader() first so that sources other than the stream, where no reader exists, behave as they do now.

I could also rely on the recording side's StopNetReader hook through setStreamSourceHooks. But I don't know when that hook fires compared with input teardown, so making the order explicit here is clearer. This file needs the audio_netstreamprocess header. A test should split and close repeatedly while a stream is being recorded, and check that consecutive files continue cleanly across each split.